When the saved settings pick the WinKey as the keying option, opening the CW window should load the WinKey window at once, hidden, with its speed box taking the CW window's speed. Today that load is put off by one event, because the WinKey window reads the speed box of a CW window that is still loading. A click on the WinKey option should still load it as before.

Right now fillFromSettings handles case 5 by calling Option_Click(5). That sets CWKeyingOption, shows cmdConfWinkey and calls winKey->loadWindow() while Form_Load is still running. The WinKey window reads the CW window's speed box, and at that point the CW window is still loading. So WinKeySupport::loadWindow works around it with a zero-delay QTimer. The result is a window that only appears one event later. I want to drop the deferral and load directly.

To do that, I'm splitting Option_Click. A new chooseKeyingOption sets the option and shows cmdConfWinkey. Option_Click calls it and then, for the WinKey option when a winKey is installed, loads the window. fillFromSettings calls only chooseKeyingOption. CwKeyer::window() then loads the WinKey window after Form_Load returns, and only if Option5 is checked. Tests should check four things: there is exactly one load, and it sees speed "27". Reusing the existing window does not load again. A later click does load. The installed WinKey window is hidden and its txtWKWPM matches the speed.